The sources are formatted unevenly. Include blocks are in no consistent order, short templates and functions wrap differently from file to file, and namespace-closing comments are spaced differently. Every file should follow one consistent format so that reviews show only real changes and not layout noise.

In this test fixture the project includes are in no particular order: GoldenData, MainWindow, Caption and ScriptedSeam come before the files/ header, and the workbench/controls headers follow. The `control` helper also splits its template header onto its own line. Other files show the same drift. Includes are out of order there too, long `arg` chains and lambdas overflow the line, trailing comments are aligned unevenly, and the closing `} // namespace` uses one space. This looks like the result of past hand edits and no shared formatter. Re-sorting this one file by hand would fix the symptom and leave the other files inconsistent.

So I will apply a single formatter style across the tree. Includes are sorted alphabetically within each block. Short template declarations go on one line, and long lines and lambdas are wrapped. Namespace comments get two spaces before `//`, and `{}` initialisers become `{ }`. Sorting includes could break a header that relies on another being included first, so everything needs to compile and the test suite needs to run. No behaviour changes, so no new test is needed.